In the Qt shell, choosing the Competitor Part Number Interchange item from the user menu only shows a message that the tool "is not available in this version of the selector". The startup screens behave the same way. Users need the real interchange dialog to open from that menu item, and the startup screens to run too. The startup window title also begins with a stray leading space, which should go.

Today CQtSelectionDialogs::RunInterchange ignores its context and calls NotAvailable(ids::kNameInterchange). RunStartupScreens does the same with kNameStartupScreens. So the interchange command, the first user menu item (text id 303) when there are no speciality valves, ends in a message box. I want both to reach working tools. Interchange should get the dialog context and the parent window, so the tool opens as a child of the main window. The startup screens become the disclaimer and welcome sequence. I'm putting these entry points in the shared tool wiring header (ToolWiring.h) rather than building dialogs inline. That keeps this class a thin router, and the wiring can be reused and tested on its own.

The startup test's expectation for the window title loses its leading space. I need to check that the title formatting in the shell no longer puts one there. In the interchange test, the old check on the message text goes away. The test now registers an expectation on the dialog fixture for an object named "interchangeDialog" and rejects it so the modal returns. After SendCommand(cmd::kUserMenuFirst) it asserts Dialogs().AllHandled(). That proves the command really opened the dialog under that object name and did not leave it hanging. The dialog therefore has to set that object name. The test also needs to include QDialog.